TGame::NewGame reads the result of TLevel::MainLoop by comparing it against GameMode values. A level's outcome and the game's mode are two different things sharing numbers. The result of a level should be read under its own names. Behaviour must not change: a completed level, game over, last level completed, and leaving with Escape each keep their current handling.

Today MainLoop returns GameMode_GameOver, GameMode_GameCompleted, GameMode_LevelStart for a completed level, or a bare 0 for Escape. Its header comment lists the raw numbers 1, 5, 7 and 0. NewGame then compares the result against those GameMode constants. This works only because the values happen to line up. A reader can't tell that "LevelStart" here means "completed", and 0 has no name at all. I'll give TLevel its own result constants: Abandoned, Completed, GameOver and GameCompleted. Completed, GameOver and GameCompleted are defined as the same GameMode values, so nothing that might still check the numbers changes. I won't renumber them or invent an enum class, because that would alter the int32_t values MainLoop returns.

NewGame then compares against these names. The Completed branch still sets GameMode = GameMode_LevelStart itself. The fall-through return 0 for Escape needs a comment: it skips the high-score check and leaves progress as it is. A test should pin down that each of the four outcomes takes the same branch as before.